`read_line` in the edge-file reader has grown long. It reads the two node ids for each format family, and then, for weighted input, the third field. Both jobs are written out inline in two `if constexpr` branches, with a fault exit at almost every step. That makes it hard to read and hard to change safely. I want the function broken into clearer parts.

Parsing must behave exactly as it does today: the same accepted lines, the same fault messages, the same reported positions. Reading speed must not drop either, because this runs once per line of every input file.

Today `read_line<format, weighted>` sets `kind` to edge and reads the two ids in place. For whitespace and Matrix Market, each id is a run of non-blanks or a quoted string that must be followed by a blank or the line end. For tab and delimited input, it restarts `q` at `p` and takes everything up to the delimiter, trimmed, with quoted ids allowed and comments recognised through `opens_comment`. If the line is weighted, a second pair of branches reads the third field the same way and sets `present`. Every fault goes through the local `fail` lambda, which records what was expected and moves on to the next line.

Nothing is wrong with the results. The problem is the shape: one function carries two format families twice over, and the error exits are spread across both. I want the id reading and the third-field reading to each live in a function of their own. `read_line` should then read as a sequence: ids, weight, then the checks it already does after them.

The main design question is how faults get out of the helpers. `fail` belongs to `read_line`: it fills in the fault and finds the next line. So I don't want to pass it down or copy its work. Each helper instead returns a `const char*` naming what was expected, or nullptr on success, and `read_line` calls `fail(what)` when it gets one. The literals stay exactly the same, so the messages cannot drift. `q` is passed by reference so the caller resumes at the same position as before. `p` goes in as well, because the delimited path restarts from it and `opens_comment` needs it. `dialect`, `end`, `ids`, `field` and `present` are passed the same way. I considered having the helpers return the next-line pointer, or templating them on a callback, but both would split the fault handling between two places.

Speed is the real risk. This is the innermost loop, and a helper this size inside a template may well not be inlined. A genuine call per line would then cost a noticeable share of the reading time, especially for CSV. So I mark both helpers `[[gnu::always_inline]] inline` and say why in a comment. The attribute is a GCC/Clang spelling, so I need to confirm the project's compilers accept it.

I have to keep each check in its original order. In the whitespace branch, a quoted id is checked for a following blank before it is checked for emptiness. In the delimited branch, the first id must be followed by the delimiter before any emptiness check, and tab input keeps its own message, "expected two tab-separated node ids". In the third field, `present` is set before a quoted field can fail. When the field is absent, `field` stays empty and `present` stays false, so `read_line` still reports `Weight_Fault::missing`. The helpers must also leave `q` exactly where the inline code left it, since the code after them continues from there.

The existing tests should pass untouched, and they should pin each fault message per format: a one-id line in tab and in CSV input, an unclosed quote, junk after a closing quote in the whitespace and delimited dialects, and a missing or quoted weight. They should also pin the line number reported with each fault. A throughput run on a large CSV before and after should show no regression from the split.